Both document window controllers wrap the shared file-command helper in their own copies of save, saveAs, setSaveChooser, setCloseQuestion, and a hashed window-state key. That means the same logic lives in several places and can drift apart. Callers and tests should reach the shared Save, Save As, autosave and close-question behaviour directly, and the window-state key should come from one place.

Right now NVSCGDataSourceWindowController and GraflinkDocumentWindowController each declare SaveChooser and CloseQuestion aliases for platform::DocumentFileCommands. Each also has save and saveAs methods that only forward to m_files, and setters that forward the choosers. Each computes windowStateKey the same way: a SHA-1 of the file path, cut to 16 hex characters and prefixed with "WindowState/". That last part is why each file includes QCryptographicHash. All of this duplicates what the helper owns. I want to drop the forwarders and expose the helper through a const accessor, files(), that returns a reference to *m_files. The menu actions will call m_files->save() and m_files->saveAs() directly. restoreWindowState and saveWindowState will ask m_files->windowStateKey() for the key. This way new file commands need no extra wrappers.

The helper has to provide windowStateKey itself, and I still need to confirm that its key has the same format as today. Otherwise saved geometry and column layouts stop being found. It also needs the document's current path at the moment it is called, so a Save As moves the key along with the file. Both windows still return early in restore and save when the path is empty. Any other callers of setSaveChooser, setCloseQuestion, save or saveAs, probably tests and an app delegate, need to switch to files(). A test should check that injecting a chooser through files() drives Save As, and that the window-state key matches the previous hash for a given path.